Every call of a named function from the dispatch loop currently stores the function value in the callee's own-name slot by counting one more reference to it, and releases that reference when the frame is popped. Recursive code pays this refcount traffic on every call. The wanted outcome is to avoid it when the body can never rebind the function's name, with behaviour otherwise unchanged.

Right now a frame's slots all own their values, and pop_to releases every slot from the given top through to the current top with reset. The caller already holds the function value for as long as the callee runs, so the callee's copy in its first slot (self_slot, which lowering places first) is pure overhead. I want a slot that can hold a bitwise copy without owning a reference. The slot is filled with memcpy and, when it is done, overwritten with a fresh None by placement-new instead of being reset. Making a real reference type is heavier and would touch every Value user. A borrowed slot is only sound if nothing ever assigns to it or moves out of it. An assignment would release a reference the slot never owned. So lowering must decide per function whether anything can bind the own name: assignments, declarations, for-loop variables, a parameter with the same name, and compound assignments. Reads and copies are fine because copying counts a reference as usual.

pop_to gains a flag saying its first slot is lent. The evaluator has to carry that flag per active call and pass it when the frame is released. Tests should pin down which bodies allow borrowing: recursion, captures, and inner lambdas binding their own "f" allow it, while any binding of the name at any depth, including a parameter called f, forbids it.